Two test tools each carry their own copy of the code that asks an X11 window to close the way a window manager does, with WM_DELETE_WINDOW. These copies can drift apart. One shared routine should handle it, so both tools close windows identically and a fix only has to go in one place.

The close_window tool builds a ClientMessage event inline in main. It sets message_type to the interned WM_PROTOCOLS atom and format to 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent using NoEventMask and flushes. The first-frame timing tool has a closeWindow helper with the same body. I will move that body into a small shared header under tests, as x11::askToClose taking a Display* and a Window. Both tools then include it and call it. I will delete the local closeWindow helper and the inline block.

The behaviour must stay exactly the same. That includes the XFlush, because close_window calls XCloseDisplay right after, and first-frame waits on the child process. A header-only inline function keeps the build simple. I still need to check the build rules, or whatever lists the test sources, so the new header is picked up. A test should confirm that a window given to close_window still receives WM_DELETE_WINDOW and that its program exits normally.